Results can only be seen in the window today. The command-line runner loads an input file, calculates and prints a summary, but it cannot write the salinity, hydrology and surface-drainage tables or draw the graphs. So batch users have to open the window for every run. I want `--tables DIR` and `--graphs DIR` (bmp or png), either after a run or with `--no-run` from an existing output file. The results must match what the Output and Graphs pages show. I also want Hooghoudt drain-factor and drain-spacing calculations to work without an input file.

Right now RunVantorel parses the options and handles --help. It then demands exactly one input file and loads it with LoadForRun. After that it either prints a summary for --check, saves again for --resave, or runs the Engine with an optional output path. It prints the run summary and returns ExitOk. Nothing reads the results back, and the window's drainage-factor calculator has no command-line counterpart. Users who script many runs still have to open the window to get tables or pictures.

I will not build tables and graphs from the engine's in-memory state. Instead I will read the output file back the way the window does. The two pages differ in order. The Output page reads the input file and then the output file into a fresh state, so that Sdr is the actual surface drainage and SdrGiven the given one. The Graphs page reads the output file and then the input file into the state of the run, because the graphs read the infiltration excess and fit flags as the run left them. One helper, LoadResults, takes the order as a flag. It catches FileError and also rejects a state whose Output.InvalidOutput is set. The tables go through a fresh ModelState; the graphs reuse `state`. With --no-run that `state` is never loaded or run, which is also what the window has when only files are opened. Reading back also makes --no-run come almost for free: it skips LoadForRun and the engine and goes straight to the same export step.

The results are read from the output file by the name an output file has. So when --tables or --graphs is given, an --output path not ending in .out is a usage error; I check this with ReplaceExtension. Other usage errors are --no-run without --tables or --graphs, exports combined with --check or --resave, and a --graph-format other than bmp or png. Tables are written first and graphs second, and the first failure decides the exit status. A load failure is ExitBadInput. A folder or file that cannot be written is ExitRunFailed. The help text's exit-status paragraph needs rewording to say this. Note that --graph-format is validated even without --graphs. That is harmless, but it is worth knowing.

Drain design needs no input file, so WantsDrainDesign has to be checked before the one-argument rule, and RunDrainDesign then owns its exit codes: 2 for a refused value, 1 when no spacing meets the design. The option table grows accordingly. --spacing is the one option that may repeat, so that several spacings print one line each. The help text gets a drain-design section with the units and the porosity bounds.

The engine is gaining drainage, leaching and marking stages in place of its fixed assignments. In the window, a run follows a Yes to the question whether to calculate. I will set state.Run.OptAccepted to true before constructing the Engine so the runner behaves the same. The stages probably consult that flag; I still need to confirm where it is read.

Tests should pin down the following. A two-layer data set with --graphs yields exactly eight .bmp files. --no-run with --graph-format=png produces water-table.png. A gif format and a bare --no-run both give ExitBadInput. A plain file where the graphs folder should be gives ExitRunFailed. The table export's CSV quoting and its blanking of "-" cells deserve their own checks next to TableExport.